Report templates can't yet use several things that designers expect. There is no check box tied to a yes/no expression, and no text with mixed bold, italic, colour and size inside one object. Memos and shapes cannot have gradient fills. Bands give no outline or bookmark entries for navigating the prepared report. Expressions can't read the values a user enters on a report's dialog page, such as an edit box, date, combo box or check box. The engine should print all of these, and a dialog control's value should be available in expressions under the control's name.

Right now the engine only knows memos, pictures, lines, shapes and barcodes. `ItemOf` turns each into a draw item, and `LayOut` collects the visible ones, giving memos their stretch mode. The model side now has check box and rich text views, a gradient on memos and shapes, an outline expression on bands, and dialog pages with controls. The engine has to consume all of that. `FindAggregates` only scans `Visible` and memo text for expressions. If I don't extend it, an aggregate inside a check box's `Expression` or inside rich text's embedded `[...]` would never be registered. So I'll add both there.

For the check box I'll reuse a text item instead of inventing a new draw item kind. A new kind would need handling in every output. A text item holding the dingbat check (U+2714) or cross (U+2718) in DejaVu Sans already renders in pictures, PDF text, RTF and Excel cells. The mark is centred and its font size is four fifths of the smaller side of the box, converted from mm to points and floored at 1. The style `csNone` maps to an empty string. The expression is evaluated with `values_` cleared, as elsewhere. An empty expression means unchecked. An evaluation error warns with the object's name and leaves the box unchecked, so the unchecked style is drawn.

Rich text is the awkward one, because one view becomes many items. `ItemOf` gives only the box: empty text, with the view's frame and fill. A separate `RichTextItems` puts that box first, so it draws under the text. It then parses the markup with the view's font as default, expands expressions run by run, and lets `TfrxRichText::LayOut` place the runs inside the box's rect. `LayOut` pushes each of these with `smNone`, because the view keeps its designed height. If any expansion throws, I warn and replace the runs with a single run holding the error message, so the failure shows on the page.

Gradients are just passed through: `memo.Gradient` into the memo's text item and `shape.Gradient` into the shape item. The rich text box and the check box get an empty gradient. The prepared page gains an outline list, so `StartPage` must initialise the extra member. In `Flow` I add the outline entry only when the part being placed is the band itself, not some other part printed around it. `AddOutlineEntry` skips blank outline text. It evaluates the expression and records the text, `openGroups_` as the depth, and the current `y_`. On error it warns and uses the message as the text.

Dialog values become a fallback in `NamedValue`. Report variables still win, and only when no variable matches do I search the dialog pages. The lookup compares control names case-insensitively and skips labels, since they hold no input. A check box yields true when its value is "1". A date edit yields today's date when empty and otherwise parses ISO, so an unparsable stored date needs a look at what `FromVariant` makes of an invalid QDate. Everything else yields the stored string. This needs `<QDate>` and the rich text header.

Tests should pin these down. A check box must render the right glyph for each checked/unchecked style combination, give empty text for `csNone`, and count as unchecked on an empty or failing expression. Rich text must produce the box item first, expand its expressions, and show the error text when expansion fails. Outline entries must carry the evaluated text, the group depth and the position, and blank outline text must add nothing. A dialog control must be found by name in any case, must not override a variable of the same name, and must convert check box and date values. Gradients should also survive a template round trip.